Flashing a numbered series fails when only the name that would be saved for the next run outgrows the 15-character limit. With "farm-row-b-9998" and two drives, both drives should get valid names and the run should succeed; the next run can ask for a new name.

Today `m_reserve_numbers` advances the worker name after every drive. It stops with the "outgrows the 15-character limit" error if advancing leaves the name unchanged, or if the worker rule rejects the advanced name. After the last drive, that advanced name is never written to any drive. It is only saved for later. So the second target, which would correctly get farm-row-b-9999, is refused because of a successor that no drive needs. I plan to skip the rule check when `i + 1 == m_drives.size()` and keep the unchanged-name check for every drive. Whether the next run really asks for a new name when the saved one is invalid is probably already so, but I should confirm it.

In the test, the earlier too-long case still has to fail and leave no l1.img. Right after it, I add a case: farm-row-b-9998 with two targets exits 0, and l2.img contains `"worker": "farm-row-b-9999"`.